When two instances start for the first time at the same moment against the same application folder, they both try to create the template database and get in each other's way. One start can fail, one can overwrite what the other is building, a leftover working file can remain next to the database, or the system table can get a second row. Both starts should succeed and end up using one complete database. The folder should hold only that database file, and the system table should have exactly one row.

Today, when the database is missing, `OpenTemplateDatabase` builds it under one fixed working name, the database path plus ".creating". It then moves that file into place. The single system row in tblSysParms goes in on a separate, later pass. After an ordinary first start the existing tests check two things: that the ".creating" file is gone and that the database exists. They also cover a directory blocking the working name, where creation fails with five messages and leaves no database, and a stale working file, which gets replaced.

The fixed working name is the weak point. Two creators share the same working file, so each can truncate or write over the other's half-built database, and each can see the other's file as "stale" and delete it. Writing the system row on a second pass causes a separate problem. If both starts get past table creation, each can then add its own row, and tblSysParms ends up with two rows. So I want the system row written together with the tables, inside the working file, before the file is moved into place. Then the final file is complete the moment it appears, and no later insert can double it. When a creator finishes and the database already exists, it has to drop its own working file and open the existing one rather than replace it.

To keep processes apart, I give the working file a per-process name, the database name plus ".creating-" and the application PID. I prefer this to a lock file. A lock file would bring its own stale-lock cleanup problem, and a per-process name needs nothing beyond the final move. There is a catch. Two threads in one process share a PID, and the new test runs both starts in one process, so the PID alone does not keep them apart. Creation inside one process probably still needs to be serialized, or the working file opened exclusively. I need to check how the creation code handles that and not assume the PID covers it.

Edge cases follow from the naming. A leftover working file under the current PID is from an interrupted run of this same process id, so replacing it stays correct. Working files from other PIDs must not be touched, because another instance may be writing them. The blocking-directory failure case must still produce its five messages and leave no database behind. The existing test has to name the PID-suffixed working file for both the block and the stale file, or it would stop exercising those paths. I also correct the comment about the system row, since the row is no longer written on a second pass.

The tests should pin down the result, not the mechanism. After a normal first start, the folder's file list should be exactly the database and nothing else, which catches any leftover working file, whatever its suffix. For the race, I run ten rounds. Each round has two service sets pointed at the same folder, and a latch releases both starts together, one on a std::async thread. I require that both starts succeed, that the folder holds only the database, and that the second connection sees a tblSysParms count of exactly 1.